Layer kinds are plain integers throughout the layer code, and the rules about them are spelled out by hand as raw comparisons such as "kind below text". A damaged file can hold any number in that field, and nothing helps the compiler catch a kind mixed up with some other int. I want the kind strictly typed, the rule for what can be copied or deleted defined once, and a click position proposable without also opening the new-layer dialog. Showing and hiding a layer should also be an ordinary layer operation. All current behaviour must stay the same.

Today this file pulls in the `document::Kind*` constants and compares them as integers. `CopyLayer` bails out when `KindAt(pos) < KindText`. `DeleteLayer` fetches `LayerAt(pos)` and checks `!layer || layer->kind < KindText`. `EditLayerProperties` switches over the same constants. `LayerRecord::kind` is a bare `std::int32_t`, so a kind can be compared with, or assigned from, any number. The refresh helpers come from `LayerRefresh.h` as `RefreshAfter*`. The store and load helpers for layer values sit unqualified beside them.

I'm turning `LayerKind` into an `enum class` over `std::int32_t` with the same values (0, 1, 2, 10, 11). `LayerRecord::kind` becomes that type, so its layout and on-disk value don't change. The "below text" rule moves to the document side as `IsCopyableKind`, and `ws_.doc.CanCopyOrDelete(pos)` uses it. `CopyLayer` and `DeleteLayer` then ask the document instead of repeating the comparison. I prefer that to sprinkling `LayerKind::Text` comparisons around, because the ordering is what matters for unknown numbers from a damaged file: anything below text is refused. A single predicate keeps that policy in one place. `DeleteLayer` loses its own null check on `LayerAt`, and it still dereferences the layer to build the message text. So I have to make sure `CanCopyOrDelete` returns false for an out-of-range position. That needs a look on the document side.

In the same pass the includes follow the header moves. `LayerChanges.h` supplies `EndStackChange`, `EndSettingsChange` and `EndReorder`. `document/LayerValues.h` supplies the qualified `document::StoreTextLayer`, `document::StorePictureLayer`, `document::LoadTextSettings` and `document::LoadPictureSettings`. `LoadLayerPicture.h` supplies the picture loading. `PictureLayerDialog.cpp` needs the same renames in `Apply`.

`NewTextLayerAt` and `NewPictureLayerAt` currently set the position and then open the new-layer dialog themselves. The layer window is moving to a shared command registry (`CommandId::NewTextLayer` and so on). The context menu should therefore only propose the point and let the normal new-layer command run. I'm splitting these into `ProposeTextLayerAt` and `ProposePictureLayerAt`, which only write `posX`/`posY` into the settings. Whoever used the old calls must now call the propose method and then the command. The existing context-menu test changes to do exactly that.

Two more pieces are going in. The list case in `EditLayerProperties` now hands off to `ShowListSettings`. For now that function only returns when no document is open and beeps when `listSheetOpen` is set, which is the same refusal as before. `ToggleLayerVisible` flips `visible` between 0 and 1 for any slot except the background or an invalid position. It then refreshes the layer window's `Lamps` region and the document view. This matches `LampFor`, which always shows the frame lamp for the background regardless of `visible`.

The test for the first text layer should pin the kinds as `LayerKind::List`, `LayerKind::Text` and `LayerKind::Background`. The delete test should check that the freed slot reads `LayerKind::Free`, that the `kStackRefresh` call sequence is unchanged, and that the document is marked modified. The move test should keep the list moving and still report `layers:reorder` then `document`. I'd add cases for copy and delete refusing the list and background rows, and for toggling visibility on a text layer versus the background.